Saving an image takes its name from the window title through the narrow text call, so letters outside the code page come out mangled. The shared UTF-8 title reader is no substitute yet: when the text is too long, it hands back an empty string instead of as much as fits.

Today GetWindowTitle reads the wide text and passes it to the sized TextFromWide overload. That overload returns 0 with out empty whenever the text does not fit. SaveImageAs cannot use it as is, because a long title would give an empty file name. ReadBoxText already has its own copy of the better rule: convert, keep at most size - 1 bytes, and step back over continuation bytes (those with 0xC0 mask equal to 0x80) so the cut falls before a whole letter. I will move that logic into GetWindowTitle and have it return 1 only when nothing was cut. ReadBoxText then becomes a single call, and its vector include is no longer needed. SaveImageAs switches from GetWindowTextA to GetWindowTitle.

The edge cases are a zero size, which returns 0 without writing anything, and a missing window, which leaves out empty. The header comment needs rewording to describe the new return value. While in KeepTitleLetters, I will read the old procedure with GetWindowLongPtrW, since it is stored and later called through the wide path. Tests should check that an over-long multibyte title comes back cut before a whole letter with a return of 0, that a title that fits comes back whole with a return of 1, and that a title with non-ANSI letters survives into the save name.